A few statements in the RottServer test file run past the project's line-length limit, so the formatter flags them and the file doesn't match the house style. The offenders are a `while` loop with its `ASSERT_LT` deadline check on the same line, two `EXPECT_EQ` calls on the long "Player 1 left before the start…" log message, and a range-for over the SetTime/timer log lines. Reflow them to fit the limit. The tests must keep checking exactly the same strings and counts, so this is purely cosmetic and behaviour-neutral.

The tests in this file already do what they should, but several lines are too wide. In `TheMasterLeavingBeforeTheStartSendsTheRoomBackToTheSearch`, the wait loop has `ASSERT_LT(std::chrono::steady_clock::now(), deadline)` trailing its `while` condition on one long line. The `CountExact` check on "ROTTIPX: Player 1 left before the start, attempting to find all clients for 3 player NETROTT again" is a single huge literal pushed onto its own continuation line. The braced list of "ROTTNET: SetTime: player#N" and "ROTTNET: I_StartupTimer: Timer Started" strings overflows too. The same log-line assertion is repeated in `AGameWhoseMasterLeftGoesBackToTheSearchWhenItEnds`.

The fix is layout only. For the `while`, I move the `ASSERT_LT` body onto its own indented line without adding braces, keeping the single-statement style. For the long message, I could shorten the text or pull it into a shared constant, since it appears twice. But either change would make the assertion depend on something other than a literal copy of the server's output, and the constant would be a new name for one test file. Splitting the literal into two adjacent string literals keeps the exact text, because the compiler concatenates them. I break after "clients " so the trailing space stays on the first piece and "for 3 player NETROTT again" starts the second. Keeping that space at the break is the one edge case that matters: dropping or doubling it would change the matched text and make `CountExact` return 0.

For the range-for, I rebalance the initializer list so two strings sit on each line. The iteration order and contents stay the same.

Nothing outside this file needs to change, and no new test is called for. The existing assertions are the check: the expected count of 1 for the "left before the start" line in both tests, and `CountExact(line) == 1` for each timer line, should pass exactly as before. If any split literal were misjoined, those expectations would fail, which is the confirmation I want. I'll run the formatter afterwards to make sure it accepts the new layout and doesn't reflow it again.